The 70 °C PET glass transition is defined twice: once as a spinline-analysis constant and once as a bare 70.0 literal in the viscosity model. The freeze-point search, the viscosity jump and the new converged solver must all use one shared value, so they cannot drift apart.

FindFreezePoint treats the freeze point as where the sampled temperature first drops below kFreezeTemperature. That constant lives in the spinline-samples header. PetMaterial::At applies its hundredfold viscosity jump below a hard-coded 70.0. Both mean the same physical threshold, the PET glass transition. The new converged solver also has to tell a glassy state from a molten one when it builds each local system. A third copy of that threshold would be too many. I am moving the definition to the PET properties header as kGlassTransition, because it is a material property. The samples header then includes that header instead of defining its own constant.

The comparisons in FindFreezePoint stay the same, only renamed. A first sample already below the threshold still returns position 0. Otherwise it interpolates between the last sample at or above the threshold and the first one below it. Any other use of kFreezeTemperature across the project still needs a look. A test should pin the freeze point at the interpolated 70 °C crossing and show that viscosity jumps exactly at that temperature.